When a prefix's user.reg is in a form Wine reads but never writes itself, such as CRLF line ends, comment lines or indented key headers, `dovetune create` must still work cleanly. It should change only its own preset keys, leave every other line byte-for-byte as it was apart from blank lines, and leave the file readable by Wine. Wine should then see both the new preset values and the user's existing keys. Hand-edited or tool-converted prefixes are common, and damaging them loses user settings.

The existing tests in WinePrefixTest cover files as Wine writes them: LF line ends, key headers starting in column zero, and no comments. OnAGrownPrefixOnlyTheToolsBlocksChange already checks that blocks outside the tool's own stay untouched. A file that Wine accepts but formats differently is probably a weak spot. If the reader splits only on '\n', each line keeps a trailing '\r'. If it looks for '[' at the start of a line, it misses an indented header like "  [Zz] 1", so that key's values are attached to the previous block, or a "; a note" line gets treated as data. Any of these can cause other blocks to be rewritten or lost. I want the parser to accept every form Wine reads and to copy unrelated text through verbatim, not normalise the whole file to Wine's own style, because normalising would rewrite lines the user owns.

The test should build such a file by converting the fixture to CRLF and appending a comment plus an indented key with a dword value. It then runs create with -cbr 128 and compares the non-tool blocks before and after. The comparison drops empty and lone "\r" lines, since the tool writes a blank line before each of its blocks the way Wine does, but it keeps the '\r' on content lines, so CRLF must survive on them. Finally, WineQuery must report DefBitRate as 0x80 under the fast preset and v as 0x7 under HKCU\Zz. That proves Wine parses both the tool's writes and the untouched remainder.